The 2D screen text path and the 3D world text path each keep their own queue of pending text draws. Each one has its own code for clamping the requested substring, enforcing the character limit, copying text into a shared buffer, reading a request's text back, and resetting after a flush. The two copies are nearly identical and can drift apart; a fix made in one can easily be missed in the other. I want both paths to share a single queue behaviour, with no visible change to what gets drawn, what gets dropped, or the warnings printed.

Today both files hold the same three globals: a vector of request structs, a vector of chars holding the text of every queued request end to end, and a running character count. The queue function clamps `first` to the string length, clamps `count` to what remains, and drops the whole request if the running count plus `count` would exceed `TextQueueLimit`. Otherwise it adds to the count, appends the substring, and records the offset and length in the request. The flush side (`FlushTextQueue3d` and `BuildTextQuads`) rebuilds a `string_view` from the offset and length, and both the early-exit path and the normal path clear all three globals by hand. The only real difference between the two copies is the request type. The 3D one carries a `z` and the 2D one does not.

I plan to pull this into a small class template, `TextQueue<Request>`, in its own header. It will own the request vector, the char buffer and the count, and expose `Push`, `Characters`, `Requests`, `Text` and `Clear`. A template fits better than a shared base struct, because the two request structs already differ in layout and only need to agree on having `textOffset` and `textLength` members that the queue fills in. Callers pass the request with those set to zero and let `Push` overwrite them. A free helper that takes the three vectors by reference would also remove the duplicated logic, but it would leave three loose globals per file that must always be cleared together. Holding them in one object makes it impossible to clear one and forget the others.

The behaviour has to be preserved exactly. A `first` past the end yields an empty request rather than an error. `count` is clamped, not rejected. An over-limit request is dropped whole and leaves the count unchanged, rather than being truncated. A zero-length request is still recorded. Offsets must stay offsets, not pointers, because appending to the char buffer can reallocate it. The missing-font path in both files must still print its one-time message and then clear the queue, so stale text does not pile up toward the limit.

Beyond the two call sites, the new header has to be included in both files. `Grow` sizing switches to `queue.Characters()`. I should check that `TextQueueLimit` is visible from the new header, and whether any other code reads the old globals directly. They were file-scope, so probably nothing does, but it still needs a look.

A test should pin down several things. Pushing with `first` beyond the string gives an empty slice. `count` larger than the remainder is clamped. A push that would cross the limit is rejected and leaves `Characters()` and the request list unchanged. `Text(r)` returns the right substring for every request after enough pushes to force the buffer to reallocate. `Clear()` resets the count to zero and empties both requests and text.